The main model's texts are looked up in the generic "QObject" translation context. This covers the menu words it matches entries against, the "OK" on its message boxes, the network and address texts, and the receive and start-up messages. A translation file made for the model with the usual tools therefore never reaches them, and those texts stay untranslated. All of these strings should belong to the model's own context. Then one translation for the model covers the menu matching, the boxes' texts and buttons, the warnings and the receive dialogs together. A menu entry in the wrong language should still not match.

Today MModel has a file-local helper, `translated`, that calls QCoreApplication::translate with the context "QObject". Every menu prefix in showMenu goes through it: "IP Address", "Network Status", "Project Information", "About", "Receive", "Exit" and "Device Status". So does the "OK" button text in the three message-box functions. The menu entries arrive already translated, so a match needs both sides looked up in the same context. Because the lookup uses "QObject", a translator installed for "MModel" has no effect on them. MModel is a Q_OBJECT with tr(), so I drop the helper and call tr() directly. That puts the texts in the "MModel" context, where lupdate also picks them up under the class.

The texts do not all live in this file. MNetworkInfo builds the mobile-address heading and the "No network information available." text. MQmlInterface passes "Device Status" to showMenu. The receive-mode helper and MStartupProject produce their own dialog texts. Those places are not members of MModel, so they keep QCoreApplication::translate but with "MModel" as the context instead of "QObject". Device Status is the case that matters most: if MQmlInterface looked it up in a different context from the one showMenu compares against, the dashboard icon would silently stop opening the view once a translation is installed. I should also check whether any other caller still passes "QObject" for a text the model compares against.

A test should install a translator that marks only the "MModel" context. It should check that a marked "[Network Status]..." entry opens the box with the marked text and "[OK]" button, and that the unmarked entry no longer matches. It should also check that the mobile address heading, the link warning from followLink and the receive failure box title all come out marked.